The audio source and the video reader each carry their own nearly identical loop that reads packets, feeds the decoder and drains it at end of file. The two copies have to be fixed twice and can drift apart. They should share one implementation. Sound should still fail on a bad packet, while pictures should keep skipping damaged packets.

Right now `AudioSource::decodeMore` and `VideoReader::next` each run the same loop. It calls `avcodec_receive_frame`, reads with `av_read_frame`, skips packets from other streams, sends a null packet at EOF, and treats an `EAGAIN` that arrives while flushing as the end. Each keeps its own packet and its own flags: `packet_`/`flushing_` in the audio header, and `packet_`/`drained_`/`flushing_` in the video reader. The only real difference is that video drops a packet the decoder rejects with `AVERROR_INVALIDDATA`, while audio fails on it. I'll pull the loop, the packet and both flags into one small pump declared in the video reader header. It takes a `skipDamaged` switch, returns frame, end or failed, and has a `restart` that clears the flags. Making it a member struct keeps the state per reader. A free function with loose flags would leave each caller juggling that state.

In this header, the audio source includes the video reader header. The source file calls `pump_.restart()` in `seek` instead of clearing `flushing_`. Its own `ended_` stays, because it also guards the final `append(nullptr, 0)` flush. `positioned_` and the pts mapping stay in `decodeMore`. Tests should pin down four things. Audio still ends cleanly, with the flushed tail appended. A seek after reaching the end decodes again. Audio reports an error on invalid data. Video skips damaged packets and still reaches the end.